Today the job log records only jobs that were written, and nothing about when the log was last checked in full. A job whose serials are taken before its program is written, or whose write then fails, cannot be told apart from a finished one. Each job should carry its state and the reason for it, and the log should remember when it was last fully checked, so the full check can run about once a day. Logs made by earlier releases must keep opening.

The migrations array holds one SQL step per schema version: step 0 creates the jobs table with its range index. I am adding step 1→2, which adds two columns to jobs, state and reason. The state covers reserved (serials taken before the write), written, failed when the write failed, and void, which keeps its serials. Every job in an existing log was written, so state defaults to 'written' and reason defaults to an empty string. Rebuilding the table seems heavier than ALTER TABLE ADD COLUMN with a NOT NULL default, which fills old rows on its own. Step 2→3 creates log_checks, keyed by kind, with checked_at stored as UTC ISO 8601 text. The full PRAGMA integrity_check then runs only when the last check is a day old.

kSchemaVersion is probably raised to 3 elsewhere, and the array size comes from it. A version‑1 log that is opened read-only cannot be migrated, so SelectedColumns has to supply 'written' and '' as literals for it. Tests should build a version‑1 log (for example MakeFirstVersionLog) and check that it still reads with every job written. The damaged-pages test has to set checked_at back in time so that the full check actually runs.